Saving under a new name ("Save as") must respect a file that another program is changing at that moment, just as plain saving already does. Today there is no assurance of that, so "Save as" onto a locked file could overwrite the other program's work. The wanted outcome: nothing is written, the user gets the usual German "wird gerade von einem anderen Programm geändert" message, and the workspace stays marked as modified. Separately, VENDOLUX_LOCK_WAIT should accept waits of up to 3600 seconds.

Plain saving already waits for another program's FileChangeLock and gives up without writing. The existing test SavingWaitsForAnotherProgramAndGivesUpWithoutWriting pins that down. SaveParaFileAs reaches the target file by a different route: it takes the path from the user, then writes. Whether that route takes the same lock still needs a look. If it does not, it would replace the other program's bytes. The fix that fits best is to send SaveParaFileAs through the same lock-and-wait step as Save, with the same error text, rather than add a separate pre-check for the new path. A separate check would only repeat the logic and could drift from it.

The test has to fix the exact outcome. The target file already exists with other content, and a second FileChangeLock holds it. VENDOLUX_LOCK_WAIT is set to 0 so the test does not wait. SaveParaFileAs must then return false and report exactly one error, whose text matches the German message with the path. The file bytes must be unchanged, and workspace_.Modified() must still be true. The variable has to be unset again afterwards. In the lock tests, the accepted range for VENDOLUX_LOCK_WAIT changes: 3600 is accepted, and 3601 falls back to the 30-second default, as do negative or non-numeric values.